Before a client talks to a local server over loopback TCP, it checks once that whoever listens on the port is root or the client's own user. That check runs before the connection is made and is never repeated. A listener that changes hands after the check, or before a later reconnect, is therefore not caught. Every loopback TCP connection to such a local server should be verified at connect time, against the socket that actually accepted it. If that socket is not owned by root or our user, the connection should be refused with a clear reason before any byte is sent.

Today `listenerOwners` reads one of `/proc/net/tcp` or `tcp6` line by line. It keeps the rows in the LISTEN state whose port matches and whose address 127.0.0.1 can reach, and collects their uids. `tcpListenerReason` builds on that, and `untrustedListenerReason` asks it once per candidate in `connectLocal` before connecting. The weakness is timing. The LISTEN rows describe the port at the moment of looking, not the socket that later answers our `connect`, and reconnects do not look again.

Running the same listener check again right after `connectTcp` would only shrink that window. It also still would not tie the answer to our connection. What I want is the kernel's row for the connection itself, seen from the server's side. That row's local end is the server and its remote end is us, and it carries the uid of the accepting socket. So I take `getsockname` and `getpeername` on the fd. Our own address becomes the "client" and the peer's becomes the "server", and I search both tables for a row with exactly that pair. Searching both matters because a dual-stack listener records IPv4 peers in `tcp6` as mapped addresses.

To compare addresses I need one representation. I'll use five 32-bit words: four IPv6 words plus the port. A table field with an 8-character address goes into word 3, with word 2 set to `htonl(0xffff)`, which is the same convention `reachableFromLoopback` already uses. A 32-character field fills all four words, and any other length is rejected. On the sockaddr side, `sin_addr.s_addr` and the raw `sin6_addr` bytes are copied as they are. The ports get `ntohs`, because the table prints ports as plain hex numbers.

Reading the rows is now needed twice, so I'll pull it into a `visitSocketRows` helper. It parses each row and hands it to a callback that can stop the scan early. `listenerOwners` becomes a callback that never stops. The state needs care. A time-wait row shows uid 0, which would pass as root. So only established and syn-received rows yield an owner. A matching row in any other state ends the search with no owner, and that refuses the connection. An unreadable table also gives no owner and a refusal. That message says nobody can be vouched for and that nothing was sent. A non-IP socket gets its own reason.

Elsewhere, `Endpoint` gains a flag for the check. `connectLocal` sets it only when the candidate already asks for the listener check and the endpoint is not a Unix socket. The Linux connection code calls the new function right after `connectTcp` and throws the usual cannot-connect error with the reason. The function goes in the header under `#ifndef _WIN32`. Whether other non-Windows platforms reach this code, given that it relies on `/proc`, still needs a look.

Tests should cover several cases. A listener run by our own user is accepted on the first connect and on a reconnect. Table fields of IPv4 and IPv6 form parse to the same words as the matching sockaddrs, including a v4-mapped peer that only appears in `tcp6`. Fields with a bad length or bad hex are rejected. A matching row in time-wait produces no owner. Unix-socket endpoints are never checked this way. Finally, the refusal text names the foreign uid and that nothing was sent.